Loading a sheet's deadlines copies each client's name and notes once per row that names the client. A client with many rows, such as a recurrence, costs its texts many times over. Each client's texts should be held once per sheet load. A row that names a client no longer in the file should show no client, and the rows and clients should be read as of one moment.

Today the text column's set and append either store NullText or add the text to m_texts. The comment says a changed text is added rather than looked up. So when the sheet's rows carry counterpartyName and counterpartyNotes with every row, each row adds its own copy. I want to read the rows without the client fields, then read the counterparties once and join them by id. For that the column needs a way to add a text once, get back its number, and let many rows name that number. So I split the null-or-add logic out into hold, which returns a qint32. A null QString stays NullText. appendHeld pushes that number as a row. I also rewrite set and append through hold so the rule lives in one place. That is simpler than a lookup-on-append scheme, which the comment argues against anyway.

The join sorts the held clients by id and binary-searches. It reuses the last match, because members of a recurrence name the same client one after another. An unknown id gets counterpartyId 0 and null name and notes. sheetRows needs a transaction so the two reads agree, and the libpq floor benchmark should also read the counterparties. A test should check that a known client comes through with its name and notes. It should also check that a missing id (99) keeps TrAcId but shows null AcId, AcName and AcNotes.